Reading entries in key order, or hopping between a few nearby keys, is slower than it should be. Every lookup walks down from the root of the entry tree. Positioning a cursor at a key takes two separate searches: an exact match, then the next entry after the key. I want lookups that revisit recently touched regions to avoid the full descent, and a single search that returns the first entry at or above a key. Answers must stay exactly right while inserts, deletes and commits happen between lookups, and the tests should prove that.

Today `EntryTree::Find` builds a `Path` and calls `Descend` from the root on every call, and `Successor` and `Predecessor` go through `Neighbour`, which does the same. `EntryCursor::Seek` calls `Find` and, when that misses, calls `Successor`, so every seek can cost two full descents. The existing `RandomChangesMatchAMap` test checks `Find`, `Successor` and `Predecessor` against a `std::map`, but only in a batch of probes after a whole round of changes. That has been enough so far because nothing outlived a single search.

The plan is for the tree to keep a few leaves that recent searches landed in, and to answer from one of them without descending. A remembered leaf only answers keys between its first and last entry, and only while the page cache still holds that node under that number. A path-level cache seems the obvious alternative, but parents change on every split, so I'd rather trust only the leaf itself and its key range. The reach differs per search. A find or ceiling needs the key inside the closed range. A successor needs the key strictly below the last entry, so the answer lies in the same leaf. A predecessor needs the key strictly above the first entry. When a fresh descent ends in a leaf that does not cover the key, a find can answer "absent" directly. The new ceiling search falls back to `Neighbour(key, true)`, and the cursor's seek becomes that one call. `Touch` and `Renumber` must forget all remembered leaves, because renumbering or freeing pages breaks the assumption that makes them trustworthy.

Caching like this can go stale silently, so this test file has to exercise lookups between every single change, not just at the end of a round. I'll move the probe logic into one helper that checks all four searches against the map. The helper also compares the data of a found entry, which the old probe did not. Ceiling is checked against `lower_bound`, successor against `upper_bound`, and predecessor against the element before `lower_bound`. I'll use `ASSERT_NO_FATAL_FAILURE` so a mismatch stops the test where it happens.

The new interleaved test runs six rounds of 1500 operations. Roughly six in ten operations insert, and the rest delete the map's `lower_bound` of a random key. After each operation it probes three keys. The first is a present key near the one just touched, so the probe lands in a leaf that may have just split or lost its first entry. The second is that key with a zero byte appended, the closest absent key above it, which sits right at the edges the successor and predecessor reaches distinguish. The third is a random key. After each `Commit`, which can renumber pages, it runs 300 more random probes. A final `CheckTree` confirms the structure still matches the map's size.

Key comparison is on the same hot path and is meant to compare eight bytes at a time. That is easy to get wrong in three places: at lengths around multiples of eight, with bytes above 0x7F that must order as unsigned, and when one key is a prefix of the other. I'll add a standalone `CompareKeys` test that checks the sign of the result against `std::lexicographical_compare` over unsigned bytes. It uses keys shorter than 25 bytes drawn from an alphabet of 0x00, 0x01, 'a', 0x7F, 0x80 and 0xFF. It often builds the second key from a prefix of the first, so any difference sits deep in the keys, and it compares in both directions. That test needs `<algorithm>`.

Separately, `EnsureValidated` can skip rereading the header when no other process may write the file, and otherwise read only the first cipher block to compare the counter, journal bounds and signature. The interleaved test's commit-then-probe steps exercise that path as well.